The e-Transport state query ("stareMesaj") and the declaration actions take in answers up to the general HTTP limit and keep a second byte copy of each one. ANAF answers these calls with a few hundred bytes, so an oversized or runaway answer should be refused early. A text answer should also not be held twice in memory.

Today runState sends the stareMesaj query with only a path. That means exchange reads up to whatever maximum the HTTP or REST client currently carries, probably the general vx::net::kMaxAnswerBytes. It then fills both content (the decoded text) and raw (the bytes). For a status query, only statusCode, statusText and content are copied out, so raw is a wasted duplicate. A huge body from a misbehaving server would be read whole.

The request struct is gaining per-call fields for the answer limit and for whether bytes are kept. Here I set the limit to vx::anaf::kSmallAnswerBytes and mark the bytes as Dropped, the same as the upload action in runAction. I set this per request rather than lowering the client default, because calls that fetch PDFs or archives still need the large limit and the raw bytes. Those calls keep the default of Bytes::Kept.

Exchange must apply the limit on both carriers before each call, since the clients are shared between calls.

A test should show two things. First, an answer just under the small limit is still read. Second, a call on the general limit, such as the message list, can still bring a larger body.